Every picture we load gets a GL texture of its own, so a race scene draws hundreds of small sprites a frame from a few dozen pictures and switches the bound texture for nearly every quad. We want small read-only pictures to be able to share larger textures, so that sprites drawn one after another usually need no rebinding. This must be opt-in per texture manager, and the race world should turn it on. Sprites must look the same as before, including their filtered edges and with smoothing turned off. Pictures that are large, writable or in unusual formats keep working as they do today.

Today the CTexture constructor generates a texture name and loads the file through Update. It then binds the texture and sets linear min and mag filters and GL_CLAMP wrapping. SetSmooth only changes the filters on that id, and Unload deletes the id. A sprite passes texture->id and its own texCoords straight to DrawTexturedQuad. Every picture is its own bind, and that cost is what the race pays for its many small sprites.

I plan to add a CTextureAtlas that is owned by CTextureManager and switched on with UseAtlas. It packs pictures into square pages using shelves. Place reserves w+2 by h+2 and uploads the picture one pixel in from that corner, using glTexSubImage2D with GL_UNPACK_ALIGNMENT temporarily set to 1 and then restored. It returns the page id and the picture's rectangle in page coordinates. RoomFor starts a new shelf when the width runs out and a new page when the height runs out. Each new page is allocated zero-filled, so every picture is surrounded by transparent black. That border matters. With its own texture, GL_CLAMP plus linear filtering blends a picture's edge toward the border colour, which is transparent black by default. The padding reproduces that, so edges inside a page filter the same way they would alone.

Only pictures that can go in unchanged take the atlas path. That means the manager has an atlas and the texture is read-only, with 4 bytes per pixel, a known pixel format and a pitch of exactly w*4. Both sides must be powers of two and neither may exceed kLargestPicture. Anything else falls back to Update, with its own texture and its usual warnings. I considered making Update itself atlas-aware, but it does conversion and warning work that placed pictures don't need. A separate PlaceInAtlas that drops the freshly generated id on success is simpler. The constructor then sets up the texture's own sampling only when the picture was not placed.

Sharing a page breaks several assumptions, so some states have to leave the atlas. Filtering is a property of the whole page, so SetSmooth on a placed picture first calls LeaveAtlas. That reads the page back with glGetTexImage, copies out the picture's rows and uploads them to a fresh texture of its own. Loading again for writing also takes the picture off the page, because pages hold read-only pictures only. Unload must never delete a page id and must clear placed. Space freed by unloading or reloading stays taken until UnloadAll, which replaces the atlas. Destroying the atlas deletes its pages. The manager declares the atlas before the textures so that it outlives them. Callers also need page-space coordinates, so InAtlas maps a picture's 0..1 coordinates into its rectangle, and CImageSprite::EmitQuad goes through it. Other users of texture->id with raw coordinates probably need the same look.

Edge cases include a picture with a zero side, and one whose side plus the two border pixels exceeds the page side. Place returns 0 for those and they keep their own texture. Rounding in LeaveAtlas uses lround on the stored coordinates, and those come from exact integer positions divided by the page side.

The test should load two small pictures and one wider than kLargestPicture into a manager with the atlas turned on. The two small ones should share an id and the large one should differ. Both small pictures should then be drawn magnified twelvefold from a plain manager and from the atlas manager, with smoothing on and off, and the framebuffers compared. Page coordinates round a little differently, so a difference of one level is allowed. The pictures need real alpha to expose the edge filtering, so the test writes TGA files, since BMP files as SDL writes them carry no alpha.